The protocol-address exchanges in the firmware upload code wait on a bare 300 ms literal, and other fixed pauses and poll times are scattered as unexplained numbers too. Each wait should be a single named value, so its purpose is clear and it can be tuned in one place.

Today GetProtocolAddress and SetProtocolAddress both call _Exchange with a literal 300. ActivateContent waits 1000, SetSignBrightness 500, _SendTelegram sleeps 5 before and 25 after every telegram, and _SendStopUpload waits 3000 for the image check. Nobody can tell from those numbers what they mean or whether the two 300s are meant to stay equal. I'll add named millisecond constants in the class header next to the existing attempt counts, with a short comment, and replace each literal with its constant. The values stay exactly the same, so behaviour doesn't change.

I'm not moving these into runtime settings. Only the response timeout is configurable, and these pauses reflect how long the controller needs. The dialog's reach times and scripted-update pauses get the same treatment. Tests can't easily observe the pauses. The flash script test should shorten its response timeout so the unanswered user-address wait stays quick, and the other existing tests should still pass unchanged.